The user settings dialog, like many other dialogs, opens at a fixed 1240×680 with no regard for the screen. On small displays, such as 768-line touch terminals, it can spill off-screen or sit awkwardly. It should open centred and still fit the screen.

Right now TayarKullanici's constructor sets the window title and then calls resize(1240, 680). That only fixes the size. Where the dialog lands is left to the window manager, and nothing reduces the size when the screen is smaller than 1240×680. Many dialogs do this same bare resize: the company info, SQL form, stock forms, account forms and quick-sale buttons among them. Patching each one with its own screen-geometry maths would copy the same logic everywhere. I'll use one shared helper from core/dialogCercevesi.h instead. It is called as pencereYerlestir(this, Yerlesim::Ortada, {1240, 680}), so the wanted size stays as a hint and centring and any clamping happen in one place.

For this file the work is just the include and replacing that one call. The stylesheet and layout setup stay as they are. A test should check that on a smaller screen the dialog opens centred and stays within the available geometry. On a large screen it should open at the hinted size. I still need to check how the helper behaves when it runs before the layout exists, since the call comes before the widgets are built.